Reading a file whose keyed lists hold around a million entries is slow on some systems, and most of the time goes to the first touch of each small memory page when the lists' large buffers are filled. Loading large files should be faster without changing list behaviour.

Today the keyed list grows its elements_ and keys_ vectors through Reserve. It sizes its slots_ hash index with a plain assign. With a million entries these are big blocks, and every 4 KiB page faults on first write. On Linux I can ask the kernel to back such regions with transparent huge pages through madvise with MADV_HUGEPAGE. I keep that behind __linux__ and the macro check, so other platforms compile to a no-op. The call is only a hint and its return value is ignored. I only advise the interior of the block that is aligned to 2 MiB, rounding the start up and the end down. I skip blocks below four huge pages, because small lists would gain nothing.

The advice has to happen before the memory is touched. In Reserve I advise only when capacity actually grows, and only over the part past size(). For slots_ I need a helper that releases the old vector and reserves fresh capacity, advises it, then assigns. Both the growth path and the full rebuild should use that helper. Tests should confirm that lookups and insertions still behave the same across slot growth and rebuild. They should also confirm that tiny or unaligned blocks are harmless.